Deleting duplicates now reads the selected files and the copy that stays before anything goes. On large files that can take a long time. During that time the duplicate-finder view shows nothing about it: no line saying what is happening, no progress and no hint that Esc cancels. Users cannot tell a busy app from a hung one. While a delete is being checked, the summary card should say that the copies are being checked. It should show how many bytes have been read out of the total, with a filling progress bar like the one a scan uses.

Today the view's Paint draws a status line and a progress bar only while a scan is running (isRunning). The bar is drawn inline: a track filled with Mix(S, 62, C, 38), then an accent rectangle whose width is MulDiv of the bar width by permille over 1000. The delete check in the delete code now reads whole files, has a cancel flag and a progress callback, and the view carries deleteChecking, checkBytesDone and checkBytesTotal. Paint ignores all of these, so a long check leaves the card silent.

I pull the bar drawing into a small local lambda that takes a value in thousandths. The scan branch passes permille.load() and a new branch can reuse it without copying the fill code. I don't add a second drawing routine or a separate widget. The new branch runs only when no scan is running and deleteChecking is set, so the two branches never draw over each other. It writes the check text into phaseLineRect in the muted colour. The text comes from a new DupDeleteCheckText that formats done and total with DupFormatByteSize through a translated string. The string includes "(Esc cancels)" so users learn how to stop. DupFormatByteSize takes int64_t, so I clamp the uint64_t counts to INT64_MAX before converting.

For the fraction, a total of zero gives 0, which avoids dividing by zero. Otherwise I compute in double and cap at 1000, so done running past total never overfills the bar. The header also needs the declaration. Whoever runs the delete probably still needs a look to confirm it sets and clears deleteChecking and repaints from the progress callback. A test should check the text for a few byte counts, including a zero total, and the existing delete tests should check that progress reaches the total.